Copying a path tree (ArvoreCaminhos::Clona) carves its nodes out of one pre-sized block with its own private allocator. That allocator duplicates what the tree already does for every node it makes, so the two can drift apart. It also falls back to ordinary one-at-a-time heap nodes whenever a copy holds more nodes than were counted. A copy should make its nodes the same way as the rest of the tree, still starting from one block of the exact counted size, so that every node comes from a block.

Today novoNo checks m_livres. When it is zero, it pushes a new block onto m_blocos, sized at half of m_numNos clamped between 64 and 16,384 nodes. It then placement-constructs the next NoArvore at m_livre and marks it m_doBloco. Clona repeats most of this inside a local lambda. It allocates one block of exactly m_numNos nodes into the copy's m_blocos and keeps its own livre and livres counters. Once those run out, it returns std::make_unique<NoArvore>(), a node that is not marked m_doBloco. So there are two copies of the block-carving code. The copy's free-place state also lives in locals instead of in the tree, so after Clona returns, the clone's m_livre and m_livres say nothing about the remaining room.

I'll split the block allocation out of novoNo into a private helper, novoBloco(nos). It pushes the block and points m_livre and m_livres at it. novoNo calls it with its clamped size. Clona calls it on the clone once, with the exact m_numNos when that is positive, then builds every child through c->novoNo(). The copy keeps its single exact-sized block. If the count turns out short, the extra nodes now come from a further block instead of the general heap, which matches the NoArvore comment that a tree makes all its nodes in blocks. I prefer this to keeping the lambda and only fixing its fallback, because that would still leave two places to keep in step.

Edge cases. When m_numNos is zero or negative, no block is made up front, and the first novoNo call creates one at the 64-node minimum. After an exact-count copy, m_livres ends at zero, so the first node later added to the clone starts a new block rather than writing past the old one. Any fallback block's size depends on the clone's own m_numNos when novoNo runs. I still need to check whether Clona has set that by then, though any value clamps into range. The header needs a declaration of novoBloco next to novoNo. The NoArvore comment should stop naming Clona as the only place that makes block nodes.

A test should clone trees of several sizes, including an empty one, and compare the structure and each node's text, icon and line. It should then add nodes to the clone and destroy the original and the clone in both orders, under a leak or sanitizer check. Another case should force a clone whose count is lower than its real node count, to exercise the extra-block path.